CheckCallNeeds only accepts the whole config JSON, even though all it reads from it is whether a "calls" key is present. Callers that already know whether the calls were listed, or that have no config object at hand, should be able to run the same check without building one.

Today CheckCallNeeds(config, frame) works out which inputs the frame's service provides: corners via HasCorners, the neatline polygon, and the interval. It then walks frame.calls, looks each one up with FindMethod, and flags methods whose needs are missing. The config is used for a single thing, the listed flag from config.contains("calls"), which decides whether the calls were the user's own or the default list. That makes callers build or keep a Json just to pass one boolean.

I'll add an overload that takes the bool directly and make the Json version forward config.contains("calls") to it. Everything else moves into the new overload unchanged, so behaviour for existing callers stays the same. The header needs the declaration and a short comment. Tests should pin that the overload flags a missing neatline or interval the same way for both values of listed as the Json path does for configs with and without "calls".